Several dorvik-midi subcommands still write their own "dorvik-midi: …" error lines to stderr and return 1, while others report errors through a shared helper. `info`, `progress` and `play` should report failures the same way as the rest, so messages stay uniform and are not written twice.

Today `RunInfo` handles its two failure paths inline. When `NotARegularFile(path)` is true, and when the song fails to load, it calls `std::fprintf(stderr, "dorvik-midi: %s: …\n", …)` and then returns 1. The load failure adds the text from `LoadFailureReason`. `RunScore` and `RunExport` already return `Fail(...)` for the same kinds of error. So the prefix and exit code are written out by hand in some places, and the format can drift. I plan to turn each of these blocks into a single `return Fail(std::string(path) + ": " + reason)`. The `std::string(path)` is needed because `path` is a `char*` here.

I assume `Fail` prints the "dorvik-midi: " prefix plus a newline and returns 1, as the old code did. The `StartMidi` lambda being replaced did exactly that, but I should still check `Fail` itself. The same sweep covers `RunProgress`, `RunPlay`, `StartMidi` and the media launcher. A test should check that `info` on a directory prints "dorvik-midi: <path>: not a regular file" and exits 1. It should also check that a bad MIDI file still prints its load reason.